The window-system backend interface has no way to carry several things applications now rely on. A native peer is never told when the program minimises, maximises or restores a top-level window, brings a window to the top, or enables or disables it. A program cannot show a context menu and get back the chosen command. An application's Run has no backend loop to hand control to until PostQuitMessage. Backends need all of these so the framework's window, menu and application-loop features have a real on-screen effect.

Today the per-window peer interface hears about caret, focus and mouse capture but not show state, raising or enabling, and the backend interface offers wake-up, time, message boxes, beeps and screen size but no message loop or pop-up menu. So when ShowWindow minimises or maximises a window, BringWindowToTop raises it, or EnableWindow disables it, the native side never learns of it. There is also no loop a CWinThread::Run can hand over to. Run is meant to call tsr::RunMessageLoop, which in turn needs the backend's own loop. I plan to add three peer notifications: a show-state change carrying SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, a raise, and an enable change. On the backend I add a message loop that returns the exit code and a blocking pop-up menu call.

I give the peer hooks empty default bodies so that existing peers, including the headless one, keep compiling and simply ignore them. TrackPopupMenu gets a default that answers 0, meaning "dismissed", so a backend without menus behaves like a user who picked nothing. RunMessageLoop is the exception and I make it pure: every backend has to decide how to wait. My understanding is that headless returns once nothing is left, while a real desktop loop blocks until quit. Menus are sent as plain data, a tree of entries with id, text with '&' access keys, separator, enabled, checked, radio and sub-menu flags, rather than as handles. That way a backend can render them without reaching back into the menu objects. Disabling a top-level window has to be read as cutting off its children's input too.

Every backend implementation needs updating, at least for RunMessageLoop. The window code still has to be checked so that it calls these hooks from ShowWindow, SetWindowPlacement, BringWindowToTop and EnableWindow. Tests should pin down that the headless loop returns the exit code given to PostQuitMessage, that an unsupported TrackPopupMenu answers 0, and that a peer sees ShowStateChanged with the right SW_ value when a window is minimised, maximised and restored.